Skin pictures should be decodable ahead of time, for example while the user is still choosing a skin. Today loading always uses every core, so a background read cannot stay small and keep the interface responsive. Callers need to be able to limit how many threads the load uses.

Right now loadSkinPictures dedupes the paths and hands each distinct file to a worker lambda that pulls indices from a shared counter. The thread count is fixed at std::thread::hardware_concurrency(), clamped to between 1 and the number of distinct files. That fits a foreground load where the caller waits anyway. A read-ahead that decodes a skin's pictures before the next attempt needs is different: it should not compete with the rest of the program for every core. So I add an int threads parameter, defaulting to 0 in the header, so the existing call in the applier's attempt keeps its behaviour.

A value of zero or less still means hardware_concurrency. The clamp then runs on whatever count results. This keeps one worker as the minimum and never starts more workers than there are distinct files. It also covers hardware_concurrency returning 0. The rest stays as it is: the worker loop, the helper threads starting from index 1, and the sharing of duplicates. The header comment should mention the optional count. The read-ahead tests check the handed-over pictures against a plain loadSkinPictures call, so the default path has to stay exactly as it was.